Operator messages sent to the output screens need a scrolling ticker, and today nothing drives one. The ticker should advance on the shared display timer at the configured "MeldungZeit" pace, and it should keep that timer running while a message is still on screen.

DisplayTimer::Tick currently advances only the highlight counter and asks each race data screen whether it still needs ticks. If no screen needs them, it stops the timer. A message ticker has no hook here, so it can neither move nor keep the timer alive. I'm giving DisplayTimer an optional pointer to the message delivery object, set after construction through SetMessages. Program creates the delivery object after the timer and passes the timer into it, so a constructor argument would create a circular dependency. The pointer may be null, so every use is guarded. I'm adding a separate tick counter that wraps at TickerTicksPerStep(), falling back to 1 when there is no delivery object. That lets the ticker step at its own rate instead of on every tick, and leaves the highlight counter alone.

After the screen loop I call Tick with a flag that is true when the counter has just wrapped to zero. If Tick returns true, the timer stays running. TickerTicksPerStep probably reads the "MeldungZeit" setting (1..255) from DisplaySettings. Program now copies that value, along with "MeldungPixel" and "BigDisplay", in ApplyFeedSettings, and stops the messages at Prog_Ende. Tests should pin down three things. With ticks-per-step N, the step flag should be true once every N ticks. An active message should prevent the timer from stopping. With no delivery object set, the tick should behave as it does today.